When the process runs out of file descriptors, the local server's listener does not handle it well. Once accept fails for lack of descriptors, Qt's listener stops reporting the shortage and keeps retrying on its own, so the server has no say in what happens next. A shortage should only pause accepting for a while: log it once, try again later, and then take the clients that waited in the backlog. The server should stay listening and keep its advertised port. Events accepted before a stop must still be dropped, not handed on afterwards.

Today a small QTcpServer subclass overrides incomingConnection and passes each accepted descriptor to accept(), and acceptError is wired to onAcceptError. Using raw descriptors is deliberate, because it lets the server answer a client that has already shut down its sending side. Accepting itself, though, happens inside QTcpServer. After QTcpServer has seen one EAGAIN it stops reporting a descriptor shortage and retries in a loop. So onAcceptError probably never hears about a lasting EMFILE, and the server can neither back off nor log it properly.

My plan is to keep QTcpServer only for bind and listen, then call pauseAccepting() so it never accepts anything. I keep its socketDescriptor as m_listenFd, still raise the backlog with ::listen to SOMAXCONN, and add that descriptor to the same epoll set as the connections. An error from listening or from adding it to epoll is returned from start like the other failures. The listener needs an epoll key that no connection can produce. epollKey puts the generation in the high 32 bits, so a key with generation 0 and all ones in the low bits works, but only if connection generations really start above 0. I still need to check that. When accept fails with EMFILE or ENFILE, I stop watching the listener, log "Listener out of resources", and start a single-shot m_acceptRetry timer. When the timer fires, resumeAccepting() puts the listener back. closeListener() has to stop that timer, and closing the descriptor removes it from epoll.

Dropping the subclass and reacting in acceptError would not work, because QTcpServer stops telling us. Letting it spin wastes the server thread and hides the condition.

The tests should pin down the real situation. I lower RLIMIT_NOFILE to 256, fill descriptors with /dev/null, free five, and connect clients until connecting fails, so the server's own accept hits EMFILE. Then I wait for the log line, release the fillers, and restore the limit. After that a real request must get a 200, deliver its event, leave isListening() true, and leave the port file unchanged. Because stop and closeListener are being touched, I also want a test that an event answered with 200 but not yet handled by the GUI thread is dropped when stop() comes first.